The link-file window stays empty until the targets have been looked up, and even then a row can only say the file is there or not. I want every link listed as soon as the window opens, marked as being checked until its answer comes. A look-up that cannot decide should say the state is unknown.

Today the window only gets rows through addRows, which the checker's rowsReady signal feeds. The state column comes from a bool, row.exists, shown as Present or Absent. So the user stares at an empty list while the look-ups run, and a check that fails can only be shown as absent. The checker already holds every row, with line, target and full path, before any look-up. So I will have the window show all of them at once through showRows. I will also fit the columns then, since targets and paths are already whole. Then updateRows patches only the state column of the indexes the checker reports in rowsChecked. Rebuilding the whole list on each answer would lose the selection and the scroll position.

The state becomes LinkRow::State, with Pending and Unknown texts beside Present and Absent, mapped by stateText. The switch falls through to Pending. updateRows must skip an index that has no item yet. The caller in LinkFileClick has to change to call showRows and then connect rowsChecked in a lambda that reads checker->rows(). LinkChecker needs a rows() accessor, and that still needs a look. showRows clears the list first, so calling it twice is harmless. A test should check the final states, the count in the caption after finish, and the full paths. That includes a backslash target, which a browser reads as a folder separator.